The `RUNTIME_SYSTEMPROP` and `RUNTIME_JAVAARGS` script functions locate their `.sp` and `.ja` side files through a process-wide global that holds the original launcher path. This hidden dependency makes the code hard to test, and it ties the code to one launcher per process. These functions should read side files for whichever launcher the current run is about. Their output should stay exactly the same.

Today `runtimeSystemProperties` and `runtimeJavaArguments` call the one-argument `sideFilePath(suffix)`. That overload reaches into `processState().settings.origLauncherFile`. The rest of the launch code is moving to an explicit run context: script functions now get settings and the archive through `c.script.run()`. So the hidden global lookup is the odd one out. I'll give both functions a `launcherPath` parameter and call the two-argument `sideFilePath(launcherPath, suffix)` directly. Then the global overload can go away.

I considered passing the whole run context in, which the code elsewhere suggests. But these functions need only a path, and a plain string keeps them easy to test. The callers in the script function table pass `c.script.run().settings.origLauncherFile`, not `launcherFile`, so the existing behaviour holds. The header declarations need the new signature too. The class path side files use the same lookup, so they need the same treatment. A test should cover three things: a launcher path with an extension gets its suffix swapped in, a path without one gets the suffix appended, and a missing side file still gives an empty result. That last case must still let `REQ_JAVA_ARGS` be appended.